Tests and relation setup still find record fields by looking up a column name string, such as "CUSTOMERNO", in the file's definition. A misspelled or renamed name only shows up when the code runs, if it shows up at all. Field references should instead go through the typed buffer members, so the compiler catches a wrong or missing field. The customer renumbering test should do the same.

Right now the customer renumbering test loops over five FileManagers: invoice, credit, finance, description and credit-description. Inside the loop it calls Def().fieldIndex("CUSTOMERNO") on each one to get the FieldDef it passes to setString. If that name stops matching, fieldIndex returns something unusable and indexes fields with it. Other code is moving to FieldRef. AddRelationLink and the relations test helper countWhere now take FieldRef, so this test is the odd one out. I'll pair each file with field(X.CUSTOMERNO) from its own buffer, in an array of std::pair<FileManager *, FieldRef>. Then I can use a structured binding in the loop and call setString with *customerNo.def. That needs <utility>.

I considered keeping the plain file list and deriving the field inside the loop. That fails because each file has a different buffer type, so there is no shared member to name. An explicit table is simpler. The main thing to get right is pairing each file with its own buffer's field: INV with INVOICE, CRE with CREDIT, FIN, DES and CRS with the rest. A mismatch would write into the wrong offsets. The test's inserts and later assertions should keep passing unchanged.